The print tests for 2D barcodes carry their own private copy of the zxing-cpp decoding logic. That copy maps barcode types to zxing formats, converts the image to greyscale and returns a "<no symbol>" marker on failure. The barcode tests already need the same decode step, so the logic lives in two places and could drift apart. If the two copies diverge, the print tests could accept or reject symbols differently from the barcode tests. The print tests should reuse the barcode tests' shared decoding helper so that every test scanning a matrix symbol decodes it the same way.

Right now this print test file defines two file-local helpers. `Format(int type)` maps btQrCode to QRCode, both btDataMatrix and btGs1DataMatrix to DataMatrix, btPdf417 to PDF417, and everything else to Aztec. `Decode(const QImage&, int)` converts the image to Grayscale8, builds a Lum ImageView using the real bytesPerLine, and turns on tryHarder and tryRotate. It returns the decoded text, or the literal "<no symbol>" when the result is invalid. Three tests call it: the every-type-every-rotation grid, the refused-data check (which decodes the one good symbol as "fine"), and the thousand-record merge run. Because of `Decode`, this file is also the one place in the print tests that includes ZXing/ReadBarcode.h directly.

What's wrong is duplication, not behaviour. The barcode test directory has its own support header, MatrixSupport.h, which probably already offers a decode helper called `DecodedText` taking an image and a barcode type. Keeping a second mapping here means that adding a symbology, or changing the decode hints, has to be done twice. If only one copy is updated, the print tests could pass on symbols the barcode tests would fail, or the other way round.

I'll include "../barcode/MatrixSupport.h" and delete `Format` and `Decode` along with the ZXing include. All three call sites switch to `DecodedText` with the same arguments, and the EXPECT_EQ grid call gets reflowed to fit. I could instead move the helpers into this directory's TestSupport.h, but then there would still be two copies in the project. Reaching across with a relative include is a bit awkward, but it leaves a single source of truth. Before relying on that, I need to check that the print test target's include paths and link libraries still pull in zxing. This file won't include the zxing header directly any more, but the shared header presumably does.

The edge cases all hinge on whether `DecodedText` matches the old helper exactly. The rotation test depends on tryRotate. The refused-data test only decodes the valid cell, so the failure marker matters only for how a failing assertion reads, but it should be checked anyway. GS1 DataMatrix has to map to the DataMatrix reader, and tryHarder matters for the 600 dpi rasterised crops. If `DecodedText` strips GS1 FNC1 characters or changes the text differently from the old `Decode`, expectations such as "ORD0000001/1" could shift. So I'll read its body before swapping the calls in.

No new test is needed. The existing assertions are the check: all 20 type/rotation cells still decode to their expected strings, the good symbol still reads "fine", and every one of the 1,000 merged labels still decodes to its ORD string with its counter. If all of that holds after switching to the shared helper, the helpers were equivalent and the refactor is safe.